MD2 files that have no skins and no GL commands can be refused even though nothing in them is wrong. Exporters often leave meaningless offsets for sections with a zero count. Such files should load, and truly corrupt files should still be refused whole.

The corrupt-file test already builds a good MD2 with md2File and edits header fields with field to prove that bad files are rejected. I think the loader's header validation checks each section's offset against the file size, and probably does this even when the matching count is zero. An empty skin list or GL-command list then gets refused because of an offset that points nowhere, such as 1 << 30 or a negative value like -5. An offset only matters if bytes are read from it, so the range check for a section should apply only when its count is nonzero. I still need to look at how the validation is written. Loosening the checks for every section would be wrong, and so would clamping the offsets.

In CorruptFilesAreRefusedWhole I set field 5 (the skin count) and field 9 (the GL-command count) to zero. I point field 11 far past the end and field 15 below zero, then expect importBytes to succeed. This test pins the edge that a negative offset with a zero count is also accepted. The existing cases, which reject bad offsets when the count is nonzero, must keep failing, so a file is never loaded partly.